The IMAP response parser and IMAP values check and repair UTF-8 with their own helpers instead of the project's shared Unicode utilities. That means two implementations of the same rules to keep in step. The shared validity check and lossy repair should be the single place for this, and they should be fit for that job. Large literals are mostly plain ASCII, so both functions should handle ASCII quickly. They should accept inputs of any length. Ill-formed sequences should still be handled as they are now: each maximal ill-formed subpart becomes one U+FFFD.

Today `isValidUTF8` walks the input with ICU's `U8_NEXT`, which uses `int32_t` offsets. It gives up and returns false for any input whose size does not fit in that type. `lossyUTF8` works around the same limit by decoding in windows of at most `1u << 30` bytes, but each window is decoded as if it were the whole input. A valid multi-byte character that straddles a window boundary is cut in two and comes out as replacement characters. Both functions also go through the macro one code point at a time, even across long ASCII stretches. That is the common case for the IMAP literals that are about to be routed here in place of `imaptext::decodeUTF8Lossy` and `imaptext::isValidUTF8`.

I will drop the ICU macros here and decode with `detail::codePointAfter`. It works on a `size_t` index over the `string_view`, so there is no window and no length cap. As the comment will say, it returns a negative value for an ill-formed sequence and advances past its maximal subpart. In `isValidUTF8`, ASCII is skipped eight bytes at a time: I `memcpy` into a `uint64_t` to avoid alignment and aliasing trouble and test it against the high-bit mask. A single ASCII byte is skipped one at a time, for example in a tail shorter than eight bytes or just before a multi-byte character. In `lossyUTF8`, each ASCII run is appended with one `append` call rather than byte by byte. I keep the replacement rule at one U+FFFD per maximal subpart, so the callers' output should not change from what the IMAP helpers produce. That still needs a check against their behaviour. Whether the `imaptext` helpers can go away also needs a look for other users.

Tests should cover the empty input and inputs whose length is not a multiple of eight. They should place a non-ASCII byte just before, at and after an eight-byte boundary. They should include a multi-byte sequence cut off at the end, and truncated leads followed by ASCII, which should give one U+FFFD and then keep the ASCII. Overlongs, surrogates and values above U+10FFFF should each be rejected or replaced once per subpart.